A search by last name typed as a prefix together with an exact first name is slow. The index on last and first name narrows only by the last-name range, so every guest whose last name starts with "Smith" is walked to find the one named Ann. The combined criterion should reach the rows through both columns of the two-column index. That matters on large guest tables where common last names have many entries.

Today the emitter turns a text field matched against a wildcard-free literal prefix into a range: the field is at least the prefix and below the prefix followed by char(1114111), both COLLATE NOCASE, and the pattern itself is still ANDed on to decide. An index on that field serves the range. But for a two-column index (sLast_na, sFirst_nm), a range on the first column stops the planner from using the second, so sFirst_nm = 'Ann' is only checked row by row. The exact-match form, for a pattern with no wildcards at all, already emits equality and needs no change.

I'll rewrite the prefix case as "equal to the prefix, or strictly greater than it and below the upper bound". These are the same rows, but SQLite can treat the OR as two index lookups. The equality branch then combines with the first-name equality to use both columns. Rows whose last name only starts with the prefix still come through the range branch, and the pattern check still filters everything. The prefix text is used three times, so I compute textLiteral once. The test builds tblNamed with an index byName on both columns, translates prefixCriterion on sLast_na ANDed with an exact sFirst_nm, and checks that EXPLAIN QUERY PLAN mentions "byName (sLast_na=? AND sFirst_nm=?)". The existing single-column plan checks should still pass. That is worth confirming.